Our tests encode uuencoded and base64 articles in two places. The decode tests have their own encoders, including an xxencode option and adjustable line lengths. The harvest tests, benchmarks and demo server use a separate article maker with a `uuencode` call. Two encoders for the same formats can drift apart, and the harvest side cannot use the decode side's options. I want one set of encoders for uuencoded, xxencoded and base64 text and for random test data, shared by every test, benchmark and tool. The decode tests should keep working without changes.

Right now this header defines its own encoders inside `quillmoor::decode::test`:
- `uuChar` maps a six-bit value to a character. It uses the xx alphabet, or for uu a backquote for zero and `32 + v` otherwise.
- `uuLines` writes the data lines. Each line starts with a length character, then groups of four characters, and ends with "\r\n".
- `uuFile` wraps those lines in "begin 644 name", a terminator line of "+" or "`", and "end". Its default is 45 bytes per line.
- `base64` breaks lines once the column reaches `perLine`, 76 by default, and always appends a final "\r\n".
- `randomBytes` fills a string from an `mt19937` seeded by the caller.

Meanwhile the harvest tests, the benchmark and the demo server include a separate article maker and call `uuencode(name, data)`. Two encoders for the same formats is the problem.

I'll put one copy of these functions in a shared support header under `quillmoor::test`. The fuller decode-side versions become the common ones, since they take the xx flag and line lengths. The harvest-side `uuencode` only needs the plain uu case, which `uuFile` already covers with its defaults.

For the decode tests, I could edit every one to include the shared header and qualify the names. It's less churn to shrink this header to an include plus `using` declarations for `base64`, `randomBytes`, `uuChar`, `uuFile` and `uuLines`. The existing tests then keep calling the same unqualified names in `quillmoor::decode::test`. The bodies move unchanged, so the encoded bytes stay identical for those tests.

The other callers need changes too:
- Each `uuencode` call in the harvest tests, the bandwidth benchmark and the demo server becomes `uuFile`.
- Their includes switch from the article maker to the encoders header.
- Anything else still using the article maker probably needs the same switch. Once nothing includes it, the article maker can likely go, but I'll search before deleting.

The harvest fixture is being touched anyway. It sets and clears the log file by hand in `SetUp` and `TearDown`, and I'll move that into a `LogCapture` member built from the temp dir's log path. The member is declared after `dir`, so the path exists before it is constructed.

The real risk is the harvest and benchmark side. If the old `uuencode` differed from `uuFile` in line length, line endings, the "begin" mode, or the terminator line, their article bodies now change. That could matter in two places:
- `countLines(body)` in the filter test feeds the "Lines:" header.
- The multipart test splits the encoded text by line into three parts.

I need to check that these still give sensible splits and that the harvest tests still pass. The decode tests should pass untouched, which confirms the `using` declarations resolve. For harvest, the important checks are that the multipart out-of-order join and the filter test still decode to the original `randomBytes` data.